The AVX2 versions of the JSON string scan, the base64 alphabet scan and the base64 group decoder finish each text by calling their SSE2 counterparts. They do this with the upper halves of the 256-bit registers still dirty. On many processors, SSE2 code run in that state pays a transition penalty. The tails and any later SSE2 work should run at full speed, with results unchanged.

Each of the three AVX2 routines, jsonStringRunAvx2, base64AlphabetRunAvx2 and decodeBase64GroupsAvx2, loops over 32-byte blocks with 256-bit intrinsics. It then hands the remainder to jsonStringRunSse2, base64AlphabetRunSse2 or decodeBase64GroupsSse2. Those SSE2 functions are compiled without the avx2 target, so they probably use legacy SSE encodings. Mixing those encodings with dirty upper YMM state causes a state-transition stall or a false dependency on many Intel cores, and that cost can last until something clears the upper state. I want each AVX2 routine to clear that state itself before the handoff. Relying on the compiler is not reliable here, because the call goes to a function built for a different target. I'll put _mm256_zeroupper() just before the SSE2 call, after the last 256-bit use such as the final anyAbove32(highest, limit) check, so no live YMM value is lost. I'll also add a comment near KEP_AVX2 explaining why.

Only the fall-through path gets the clearing. The early return in base64AlphabetRunAvx2 that reports a refused character goes back to the caller without it, and compilers usually emit vzeroupper at function exit there anyway. No other callers should need changes. A test can't easily observe timing, but it should confirm that outputs still match the SSE2 path on inputs whose lengths leave nonzero tails, including a stop in the AVX2 loop and a stop in the tail.